Making a render target always zeroes its whole block at creation, even when the first thing done to it overwrites every byte. This happens with a read-back target that a StretchRect fills completely, and large targets can reuse a freed block that must be cleared first. That zeroing costs time we don't need to spend. A new render target must still read as zero wherever nothing has been written, whether it is first locked, read back, filled in part, or copied into in part. When a copy covers the whole surface, the result must be exactly the copied pixels.

Today `KD3D9Surface::Allocate` works out the pitch and byte count and then takes `KD3D9ZeroedBytes` for every kind of surface. Below `kLargePage` that means `calloc`. Above it, the block is either a fresh mapping or a kept spare of the mapping length. Either way the caller gets zeroed memory, and the zeroing is paid up front. For a render target that is recreated often and then fully overwritten by `StretchRect`, this is wasted work on every creation.

I want to separate getting the block from zeroing it. A new allocator will return the block along with whether its bytes are already zero. A fresh mapping is. A `malloc` block is not. For a kept spare, `Spares().Take` reports it. The surface then records the zero it still owes. I will do this only for `KD3D9SurfaceKind::RenderTarget`. Every other kind keeps `KD3D9ZeroedBytes`, which keeps the change narrow.

The debt has to be paid before anything can observe the bytes. The simplest choke point is `View()` itself. It will write the zero if it is owed and then hand out the raw view, so locks, read-backs, fills and partial copies all see zero without each needing its own check. Checking in `LockRect` alone would miss those other paths.

The only place that skips the zero is a write-specific view. It waives the debt only when the destination rect is the whole surface and every byte is certain to be written. That requires no multisampling, a non-planar, non-depth format with 1×1 blocks, a pitch exactly equal to width times `blockBytes`, and `size_` exactly equal to pitch times height. Padding bytes or a chroma plane would otherwise stay dirty. The write can fail after the view is taken, so I will add an `EndWrite(written)` call that memsets the block if the zero was waived and nothing was written.

Some edge cases need care. `Reshape` moves `bits_` out and restores it if `Allocate` fails, so it must also restore `size_`. Otherwise a later `PayZero` would memset the old block with the wrong length. In `StretchRect` I will take the source view before the destination's write view. If source and destination are ever the same surface, `View()` pays the zero first and the write view just returns raw bytes, so no waived state can leak into the source read. I will also reset `zeroWaived_` at the start of every write view and in `EndWrite`, so a stale waiver never triggers a later memset.

The test should first dirty the free blocks by creating, filling and releasing several targets of the same size. It needs a size under the large-page threshold and one well over it. It should then check each first use. After a lock, a read-back, a copy into part, and a fill of part, every unwritten pixel must be zero. After a same-size copy and a stretched copy over the whole surface, the target must hold exactly the source pattern.